The STL export only writes the vase as the window draws it: the window's grid surface closed by flat caps at the mouth and, where the profile leaves the axis, at the base. It cannot write what we actually want to print: the round vase sampled to a tolerance, cut flat at the base, or hollowed with a wall and a floor. The STL should write the same closed solid that the other exports write, with every facet facing out and a facet count in the header that matches the body. Then a slicer gets the piece the user asked for.

Today `writeMeshStl` takes a `MeshRequest` and builds its own `MeshGrid` into a file-level `grid`, at a scale of 1.0. It writes a base cap if ring 0 is not a pole, then every quarter's bands, then a mouth cap if the last ring is not a pole. The caps are fans from a centre at the ring's height. `putOriented` swaps the last two corners when `grid.flipped` is set. The header count comes from `meshStlFacets`, which is the surface triangles plus those caps. All of this knows only one surface and two flat ends, so it has no place for an inside wall, a floor, or a cut base.

The rest of the mesh module is moving to a shape. That is a meridian of rings, grouped into pieces, each with a first and last ring and a flag for whether it is a cap. The glTF writer already reads `meshShapePoint` and `meshShapeNormal` from it, and the benchmark reads `meshShapePoint`. So the STL writer should take the built shape too, and stop building its own. That removes the global grid and the separate cap code. A cap is then just another piece whose bands run out to a pole ring. The alternative is to keep `putCap` and add special fans for the floor and the inner mouth, but that repeats the triangulation rules in a second place. The count and the facets could then disagree.

I'll take the triangles of one band step from a shared helper, `emitBandStep` in the vertices header. It is given the shape, the piece, the band and the four corners. It decides which triangles exist: one when a ring is a pole, and a cap's triangle starting from the centre. It probably also handles the flip, since the winding is no longer decided here. `putFacet` stays as it is. It still turns +Y to +Z and computes the normal from the three corners. `fillRow` still works out each ring's points once per band, and the rows stay sized `MESH_MAX_STEPS + 1`. That assumes the shape's columns never exceed that, which I should check where shapes are built.

The order changes slightly. Before, it was the base cap for all quarters, then the surface quarter by quarter, then the mouth cap. Now it goes piece by piece, and within each piece quarter by quarter. For a plain vase the groups come out in the same sequence, but within a cap the quarters now follow the same pattern as the surface. Nothing should depend on facet order beyond that, but a byte-for-byte reference file would need to be regenerated. A band whose two rings are both poles is still skipped.

The header count now comes from `meshShapeTriangles`. `meshStlFacets` goes away, so its callers need updating, and the declaration in the mesh files header needs to change to the new signature. Whatever called `writeMeshStl` with a request now has to build the shape first, probably once, and share it with the glTF export. The count is written as a 32-bit value. A large tolerance-driven mesh should stay well under that, but the cast hides overflow, so it is worth noting.

Tests should pin down several things. The file length should be exactly 84 bytes plus 50 per counted facet, which proves `meshShapeTriangles` agrees with what `emitBandStep` emits. Every edge should be shared by exactly two facets, for the plain vase, the flat-based one, and the hollowed one. Each stored normal should point away from the solid, including on the inside wall and the floor. The seams between quarters should meet with no negative zeros. A profile that starts or ends on the axis should produce no degenerate facets. Finally, the window's grid sampling should still give the same facet count as before for the plain vase.